ReportError clears its whole 256-byte text buffer before every message-list entry it looks up, which is more work than the loop needs. The loop should do only the clearing its reads depend on, and still behave exactly the same: an empty lookup ends the list, a short entry never shows bytes left over from an earlier one, and unterminated host text stays inside the buffer.

Right now each pass of the entry loop memsets the entire buffer, calls AdmGetListString with a limit of 255, and then sets buffer[255] to zero. What the loop actually reads from an entry is narrow: the first byte, the text up to its terminator, and, for a four-character entry, the bytes just behind it. Clearing byte 0 before the call is enough for a lookup that writes nothing to read as the end of the list. The existing write of zero at buffer[255] already keeps unterminated host text inside the buffer. So the full clear is redundant, and I want to replace it with a single-byte clear rather than keep clearing a larger prefix.

The short four-character case needs care. Leftover bytes from a longer earlier entry must not show through, so zeros have to be written directly behind such an entry after the call. I need to confirm that the code handling that case does this, and add it if it does not. The comment should say which bytes are relied on, so nobody brings back the blanket clear. Tests should cover three cases: a lookup that writes nothing stops the loop, a short entry read after a long one sees no stale bytes, and a 255-byte unterminated text ends at index 255.